While an exchange waits on the network, the windows stop repainting and look dead. They should keep redrawing whatever the window system asks for during such waits. Clicks and keystrokes must not be acted on mid-exchange; they should stay queued until the wait ends.

Today the platform layer has one hook. A static std::function set through set_pending_messages_handler, which handle_pending_messages calls through a local copy so that a handler replacing itself does not pull the ground from under its own call. The window layer fills it with a processEvents over all events. That is too much to call in the middle of a network wait, because it would run the user's clicks and keys re-entrantly. Calling nothing leaves exposures unpainted. So I want a second, narrower hook that only repaints and leaves input queued.

I'm adding a parallel set_repaint_handler and repaint_windows rather than giving handle_pending_messages a mode flag. That keeps the two meanings apart at the call sites. The copy-then-call logic moves into a shared helper so both hooks keep the self-replacement protection. When no window system is present, both hooks stay empty and do nothing. The Qt side installs the repainter with ExcludeUserInputEvents and ExcludeSocketNotifiers. The network wait loops probably still need a look, to call repaint_windows. A test should pin down that an empty hook is a no-op, and that a handler which replaces itself during the call finishes cleanly.